Some lines in the JPEG reader source run past the project's column limit. Examples are the JpegReaderOpen signature and the row-size computation in JpegReaderStart. They should be wrapped to match the formatter style used elsewhere, so the code reads consistently and style checks stay clean. Behaviour must not change.

JpegReaderOpen and the row-size line in JpegReaderStart each sit on one long line. The first holds all five parameters. The second multiplies output_width by output_components into a uint64_t. Both are wider than the limit the rest of the code is being reformatted to. The header declaration of JpegReaderOpen has the same long line, so it should wrap identically to keep declaration and definition matching. A comment-alignment fix in CompressSettings probably belongs in the same pass. Other sources get the same treatment, which suggests running the formatter rather than hand-editing.

This is whitespace only. I wrap the parameters with continuation aligned to the open parenthesis. I break the bytes initializer after the equals sign with a four-space continuation. The widening to uint64_t before the multiply, the UINT32_MAX check and the allocation all stay exactly as they are. No test is needed beyond confirming it builds and the existing JPEG read and write tests still pass.